The shared test entry point starts only a GUI application on the offscreen platform, so tests cannot create widgets. Widget code stays untested even though it is needed. Every test executable should be able to construct widgets headlessly, while drawing, font measurement and clipboard tests keep working.

Today every test executable's main() sets QT_QPA_PLATFORM to offscreen, unless it is already set, since the final argument to setenv is 0. It then builds a QGuiApplication before handing off to GoogleTest. That is enough for painting, font metrics and the clipboard. But QWidget needs a QApplication instance, and constructing a widget under a plain QGuiApplication aborts. Widget-level tests therefore cannot exist.

QApplication derives from QGuiApplication, so switching the instance type keeps everything the current tests rely on. The offscreen platform still means no display is needed. I could add a separate main just for widget tests, but one shared entry point is simpler and costs little. The test targets will probably need to link Qt Widgets now, so the build files need a look. A minimal widget test should pin this down by constructing a widget offscreen without crashing.